The CLI's main constructs a Qt settings store directly, so it cannot build or run where Qt is absent, such as a Windows build without Qt. The CLI should work there too, and main should not need to know which settings store backs the saved settings.

Today main creates a CQtSettingsStore on the stack as the saved store. It wraps that in a COverlaySettingsStore for this run and passes both to PutConnection. That is the only reason main includes QtSettingsStore.h, which ties the translation unit to Qt. I plan to move the choice of store behind a small factory, OpenSavedSettings, that returns a std::unique_ptr<ISettingsStore>. Main then binds an ISettingsStore reference to that pointer, so the overlay and PutConnection calls keep the same shape. For now the factory's one implementation returns a CQtSettingsStore. A build without Qt can then supply a different definition without main changing. I prefer this over #ifdefs in main because it keeps the platform choice out of main. The library feed gets the same treatment: its members move behind an opaque Parts struct.

The unique_ptr has to outlive the overlay store, which holds a reference to the saved store. Declaring it first in the same scope handles that, because locals are destroyed in reverse order. I should also check that nothing else in main needed the concrete Qt type. A test should pin down that a setting saved through this path is read back on the next run, just as it was before.